When a restore onto a data folder is cut off, the status file there (vqacc.ini) can be left describing the wrong data. Start-up sets back the work status a running worker left, but the company name summary (DATAINFO/SHOUGOU) may still be the one the worker wrote. The status file then names a company that is not the data set actually on disk. Once recovery is done, the summary in the status file should always describe the data set that stands, whether that is the old one or the new one. Users and other tools read that name.

Today, RecoverRestores at start-up looks at the STATUS value in the DATASTS section of each data folder's status file. For values 4 through 8, which only a running worker holds, it sets STATUS back to 1. Other values are left alone. That is all the test StartUpSetsBackOnlyTheWorkStatesOfWorkers checks. A worker that was killed part way may already have rewritten the DATAINFO summary, such as SHOUGOU, for the incoming data set. If the restore is then rolled back, or finished, the status word is put right, but the summary is probably stale or simply wrong.

The fix I want: whenever start-up sets a worker's state back, it also reads the summary again from the database that now stands in that folder and writes it into the status file. I would rather do this than try to undo the worker's edits to the ini file. The database is the truth after recovery, and reading from it covers both outcomes, old or new, with one path. For states that are not worker states, I leave the file untouched, including any summary. A user's or a tool's own edits to it then survive.

To pin this down, the start-up test writes a marker name into SHOUGOU alongside each status from 1 to 10. For the worker states it expects SHOUGOU to equal company(corp11), which the test captures before the loop as the name held in the database. For every other state the marker must remain. The kill test for restoring onto the combined set also checks that SHOUGOU in combined's status file matches the old company when the old set survives and the new one otherwise. It captures both names before killRuns starts, so the comparison uses values fixed before any run changes the data.